Copying a simulator screenshot to the pasteboard leaves a PNG in the shared temporary folder every time, readable by any user on the machine, and the files pile up. The image should be written somewhere only this user can enter, and nothing should remain afterwards, whether the copy reaches the pasteboard, simctl fails, or the image is refused. Reading the file back must also not follow a link placed under its name.

Today RegularFile only works with paths. `open` calls `::stat` first, so a device is never opened, and then `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`. Both calls follow symbolic links and resolve the name from the working directory. I want the screenshot to live in a folder that stays open as a descriptor, for example from a private-folder helper. To read it back, RegularFile has to work relative to that descriptor rather than rebuild a full path and resolve it again. So I am generalising `open` to take a folder descriptor, a name, and a `followLinks` flag. It will use `::fstatat` and `::openat`. The existing QString and `std::filesystem::path` constructors pass `AT_FDCWD` and `true`, so their behaviour should not change. The new `(int folder, const std::string &name)` constructor passes `false`.

Without following links, `fstatat` gets `AT_SYMLINK_NOFOLLOW`. A link under that name is then stat'ed as a link and should be rejected by the regular-file check that follows; I still need to confirm that check is there. `openat` also gets `O_NOFOLLOW`, which covers a link swapped in between the stat and the open. That open fails with `ELOOP`, which falls through to `Error::cannotOpen`. The error mapping (`ENOENT`/`ENOTDIR` to missing) stays as it is. The header needs the new constructor and the changed `open` signature, and `readScreenshot` in DeviceCapture should open through the folder. Tests should check three things: a link at the name is refused, the path constructors still follow links, and a copied screenshot leaves nothing in the temporary folder.